Two front-end instances, or two run windows, can run simulations in the same base folder at the same time. Each overwrites the other's run files and engine outputs, and results can end up mixed. Allow only one run per base folder, and tell the user plainly when another run already holds that folder.

Right now Simulate writes the run files, deletes only the old .flt outputs and starts the engine, with nothing keeping a second process out of TempDir. I'm adding a RunFolderLock member to the runsim header. Simulate takes the lock before the first run file is written. If another process holds it, RefuseRun restores the idle window and shows a message. A FileError from a lock file that can't be opened goes through ReportFileFault and StopBeforeEngine. The descriptor is passed to engine_->Start so that the engine keeps the hold until it exits, even after we release ours. I'm also replacing the .flt-only delete with RemoveEngineOutputs.

A plain lock taken around engine start isn't enough, because the results live in the folder until Review Results appends them. So the lock is given up in exactly one place, ReleaseRunLock. It is called from Cancel, StopBeforeEngine, EndAttempt without results, and window close. Review Results probably also needs to call it after appending, and that still needs a look. Tests should cover a second process being refused with every file's bytes unchanged, and the lock being released on each of these endings.